Each part of the program picks its own size for path buffers: the setup steps use 330 bytes, the common path code 250, the saver MAX_PATH or 299 characters. A data directory that fits one part can be cut or refused by another. Paths, including non-ASCII UTF-8 ones, should have one length everywhere.

Today `einstellen` builds the marker and program paths from `verzeichnis` into buffers of its own `EINSTELLEN_PFAD` (330 bytes). When `snprintf` cannot fit either path, it returns `PFAD_ZU_LANG` and copies as much of the directory as fits into `pfad`. The caller has to supply `pfad` in that same private size. Other parts use different limits, and the saver now reads its directory as UTF-16 and turns it into UTF-8. So the sizes drift apart, and 330 has no real basis.

I remove `EINSTELLEN_PFAD` and include `breit.h`, which now holds `PFAD_LAENGE`, the common size for UTF-8 paths. The header comment then names `PFAD_LAENGE` for `pfad`. A second local constant, even one derived from the shared one, would only invite the drift again. The implementation's locals and `snprintf` bounds have to follow, and so does every caller's `pfad` buffer. Those callers still need a look. The test should check three things. A directory of `PFAD_LAENGE` characters gives `PFAD_ZU_LANG`. It leaves the first `PFAD_LAENGE - 1` characters in `pfad`. Each failing step still reports its own path.